The window-construction code is formatted inconsistently from file to file. Some `Apply` option blocks pack several designated initializers onto each line. Some `PutLabel` calls break well before the column limit, and others run past it. The layout code should follow one consistent formatting style, with no change in behaviour, so that later edits to window setup give clean, readable diffs.

Right now `FponctuationWindow`'s constructor calls `Apply` with its options crammed together one to five per line. The `labeltotal` `PutLabel` call runs on one long line past the width the other files wrap at. Its siblings don't match either. `FPRWindow`, `fnanoWindow` and `fPreferencesWindow` wrap similar calls at different points, some early and some late. The cause looks like hand formatting rather than a formatter run, so each file drifted on its own. I want the formatter's output everywhere. When a designated-initializer list doesn't fit, it goes one field per line. Long calls fill each line up to the limit before breaking, and if the whole argument list fits after a break, it moves onto the continuation line.

This is purely whitespace. No value, argument order, anchor string or tab index may change. The `Apply` fields stay the same here: title, width 210, height 427, minWidth 210, minHeight 233, maxWidth 210, the three button flags and backColor 0xFFFFFF. `labeltotal` keeps its rect, "LB", tab 19 and `LabelStyle{8, true}`. The other window files need the same pass. Designated initializers have to stay in declaration order, and reflowing never reorders them. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.